When the balance pass writes one field in row after row, a cache that reads the table between two of those writes must see the later write. That has to hold also when other edits fall between the writes, and when the same row is written again. A pass over more rows than the change journal holds must not make caches of unrelated fields go stale. A cache should also be able to notice that the field definitions or separators changed since it read, even though such changes do not count as row changes. Otherwise a stale balance or a needless full recompute follows.

Today TcsvList::RowsSince takes a bare revision, the number of rows then, and the tags. TcsvRows keeps a journal of its last JournalSize changes. ChangesSince finds its starting point by arithmetic: it refuses when the front entry's Revision is greater than Revision + 1, and otherwise indexes at Revision + 1 minus the front's revision. That only works if every revision has exactly one entry. So a writer that touches one field in many rows is stuck. If each write takes its own entry, a pass over every row floods the journal, and every cache, even one reading only Beleg, loses its history. If the pass takes one entry for all its writes, a cache that looked in the middle of the pass is not told about the writes after its look.

I want both at once. Every TFieldWriter write bumps the revision. Consecutive writes of the same writer share one FieldRewritten entry, and that entry's Revision is moved forward to the latest write. A private noteRewritten on TcsvRows does this. It is given the revision the writer last noted, and it only joins the journal's last entry when that revision is still the current one. Any other change in between, such as a SetValue on another row, starts a fresh entry. An entry then stands for every revision after the entry before it. Because revisions no longer map one-to-one onto entries, ChangesSince has to search. I use upper_bound on Revision to find the first entry whose revision is later. For a look taken between two merged writes, that is the very entry it sits inside. The old "front revision minus one" check can no longer tell whether the journal still reaches back, so I keep an m_journalFrom. It is set to the evicted entry's revision when the deque drops its front, and to the current revision on reset.

The bare (revision, rows, tags) arguments have a second weakness. A new field definition or another separator changes no revision, yet it changes what a cache's tags find. So I bundle what a cache read into TRowsRead: identity, revision, row count, tags, FieldSep and ValueSep. TcsvList::RowsRead captures it, and RowsSince and the new StepsSince compare it first. StepsSince reports Inserted, Removed and Written steps. Callers now take a TRowsRead before they read, instead of a revision, so the existing test moves to that form. It captures one TRowsRead per tag list, because the tags are part of what was read.

There are edge cases. When a look lands right after the first of two writes, upper_bound must still return the merged entry, not skip past it. When a foreign change happens between two writes, the merge must break. It also must break when the foreign change comes right before the second write. Replace on a row already written counts like any other write. A Noted of 0 means nothing was written yet and must never match.

Beyond the rows, the balance pass and the booking lists keep state between calls. ResetGlobals also has to forget that, since a fresh process has none of it. That is covered elsewhere.

The test should cover four cases, each with a look taken mid-pass and checked against the later write: between two writes, with another change after or before the look, and between a write and a Replace of the same row. RowsSince must report not Same for the written tag, and StepsSince must give nothing for it, while the Beleg tags stay Same. Then a pass over 3 × JournalSize rows must raise the revision by exactly the number of rows. A Beleg cache read before it must still be Same, and one reading the written field must not be.